Some SAS7BDAT files put a mixed page's records on the 8-byte boundary after the subheader pointers, but count the page's free space as if the records began right after the pointers, and carry release "9.0000M0". We need to read these files correctly. Our mixed-page tests do not cover them. The tests also cannot tell one reading from another, because the first record starts with four zero bytes that look like padding. The comment on what ReadStat does wrong with each case is also inaccurate. The tests should separate these readings and describe ReadStat's behaviour correctly.

The mixed-page test builds a small file with two columns, a number `x` holding 2.0, -1.5 and 1e10 followed by a text `id`. It then rewrites one page as a mixed page with `make_mixed_page`. The `Placement` enum gives three ways to fill in the page's free space. For `sas`, the records sit on the 8-byte boundary and are followed by a deletion bit per record the page can hold. For `third_party`, the records come right after the pointers. For `inconsistent`, the free space fits neither. The free space written is `lowest - used`, where `used` is derived from the end of the records for each placement.

The test cannot tell where a reader thinks the records start. 2.0 is stored as four zero bytes followed by four more, so the first record begins with zeros. Zeros at the start of a record look the same as zeros used for padding. A reader that starts 4 bytes early or 4 bytes late could still match on some of the data, and the fixture would not show it. The comment in the data function claims ReadStat reads every record of the first two rows 4 bytes early and the third row's 4 bytes late. That explanation was written around this ambiguity. What I now understand is different. For release 8.0 or 9.0 with no maintenance level, ReadStat takes the file for a Stat/Transfer one and reads the first row's records 4 bytes early. It reads the others correctly. The shared layout code probably now offers this check as `release_taken_for_stat_transfer`.

I am swapping the columns so that `id` comes first. The first record then begins with "1677", which no reading can take for padding. The assertions have to swap indices to match: `columns[0]` becomes text and `columns[1]` becomes numbers, with the same expected values. I considered keeping the numeric column first and choosing a different first value, but a text column is easier to read. Its first bytes are visibly not padding, and its 4-byte offset errors would show up as garbled strings.

The missing case is a writer that places the records on the boundary, as SAS does, but computes free space as a third party would. I am adding a placement `aligned_counted_unaligned` whose `used` is `end - 4`. This probably equals the end the records would have if they started right after the pointers, since the aligned start sits 4 bytes past that point in this 32-bit fixture. That assumption about `start` still needs a look in `make_mixed_page` before I rely on it. The new row uses four zero bytes of padding and release "9.0000M0". That release is one that ReadStat treats as Stat/Transfer, so this row is where our reading and ReadStat's diverge. I am also renaming the existing third-party row, because its name described the old zero-first-record fixture rather than the placement.

The `QVERIFY(used < lowest)` guard still has to hold for the new placement. Since `end - 4` is smaller than the other values, it should hold. The "free space that fits neither" row has to keep producing its error. Its `used` of `end + 2` matches none of the three accepted counts, so the new placement must not quietly absorb it.

The test should establish the following. With the new placement, release "9.0000M0" and zero padding, the reader returns three rows with "1677" and "1431" in the text column and 2.0 and 1e10 in the number column. The SAS 8.0, SAS 9.0, SAS 9.4 and third-party rows keep reading the same values. The inconsistent row still fails with its message.